The Qt port of the tool still uses the form-designer names everywhere. The period dialog is TForm3, and its fields and buttons are DateTimePicker1/2, MaskEdit1/2 and BitBtn1–4. Header comments lean on those names ("MaskEdit1Exit") to explain behaviour. Nobody reading the code can tell which control is which without cross-checking the layout. The dialog, its members and its comments should carry names that say what they are, with no change in behaviour or appearance.

Right now the period dialog class is TForm3. It exposes DateTimePicker1 and DateTimePicker2 for the date range and MaskEdit1 and MaskEdit2 for the number range. BitBtn1 through BitBtn4 are its buttons, and trailing comments are the only thing saying that BitBtn1 is OK, BitBtn2 cancel, BitBtn3 FWD and BitBtn4 BACK. The comment above NormalizeFrom and NormalizeTo explains them only as "MaskEdit1Exit and MaskEdit2Exit". I'll rename the class to PeriodDialog and the controls to dateFromEdit, dateToEdit, numberFromEdit, numberToEdit, okButton, cancelButton, forwardButton and backButton. Once the names say OK and cancel, those trailing comments are redundant. I'll keep the FWD/BACK notes because they match the button captions. The header comments should describe behaviour instead of referring to the old identifiers.

I'm doing this as a plain rename, not a restructure. The fixed geometry, tooltips, captions, buddy labels and default-button setup in the constructor all stay as they are. Only the identifiers change, plus the two local labels, which become fromLabel and toLabel. The main window renames alongside this one: TForm1 becomes MainWindow, TForm2 becomes LogFolderDialog, and its form3_ member becomes periodDialog_. So every use of the period dialog's public members from the main window has to move to the new names. The forward declarations there need updating too. Any tests that poke at the public fields must be updated as well. Tests should pin down that date mode and number mode still enable and disable the same fields. Stepping forward and back and normalizing the number text on exit should still behave the same under the new member names.